Text boxes accept whatever arrives, whether it is typed, pasted with Ctrl+V or the context menu, or dropped. Pasted line breaks, tabs and other control characters stay in the text, and number fields keep a decimal comma the app can't read. Every text box should strip control characters. Number boxes should also turn commas into points, with each insertion producing one text change. Read-only result boxes should still let a click select text while Tab skips them.

Right now NewTextBox builds the QLineEdit with its text already inside, sets the margins and does nothing else. There is no hook between the clipboard, a drop or a keystroke and the text. A validator is the one place every insertion path runs through, fixup included, so I attach a TextBoxFilter with a Kind (Text or Number) to each box. I don't patch paste handlers one at a time. I build the box empty, install the filter, then call setText, so the initial text is filtered too. Kind defaults to Text, so existing callers keep compiling. The input fields and the marker boxes ask for Number.

Read-only boxes get a MakeReadOnly helper that sets ClickFocus. With that, a click can still select text while Tab passes over the box. Result boxes and Text28 use it. A test should feed a mix of CR, LF, tab, U+2028 and \x01 through setText, Ctrl+V, the context menu and a drop. It should expect "56x.1" for Number and "56x,1" for Text, with exactly one textChanged each time. Typing a plain comma should become a point in a Number box, while Ctrl+Comma should insert nothing.